The LV2 UI reads the notify port's atom objects straight from the host's buffer and assumes 64-bit alignment. Some hosts, such as jalv 1.6, hand over buffers that are only 32-bit aligned. The UI should handle those messages correctly whatever the host buffer's alignment.

At present `port_event` takes a buffer on `kNotifyPort` in atom event transfer format. When the buffer holds at least a `LV2_Atom`, it casts it to `const LV2_Atom*` and passes it to `takeMessage`. That function checks the type, total size and body size, then parses the object in place. The LV2 spec asks for 64-bit aligned atoms, but not every host provides them. Reading an atom header, and later the object body and properties, through a misaligned pointer is undefined behaviour and can fault on strict-alignment targets. The plugin side has the same problem, and there I read the sequence with memcpy and parse objects from an aligned member buffer.

On the UI side, messages arrive one at a time with a known `size`, so a fixed member buffer isn't needed. I change `takeMessage` to accept `const void*` and copy `size` bytes into a `std::vector<uint64_t>` of `(size + 7) / 8` elements, which is aligned by construction. I then parse from that copy. The existing checks stay, and they still matter: `lv2_atom_total_size(atom) > size` keeps the parser inside the copied bytes. The caller already guarantees `size >= sizeof(LV2_Atom)`, so the header read is covered. I also need `<vector>`. The allocation happens on the UI thread, so it is acceptable. A test should deliver a valid object at a 4-byte-offset address and check that the editor receives the same values as it does from an aligned buffer. It should also check that an atom whose declared size exceeds `size` is still rejected.